The field-splitting tests check a two-byte separator only in the simplest case. They should also pin down what happens when the separator's first byte appears on its own right before a real separator, and when a quoted field contains the separator. This keeps multi-byte splitting from regressing quietly.

The SplitFields test feeds strings through a fields helper with an optional separator. The existing case "a:b::c" with "::" checks only that a lone colon inside a field stays put and that a full "::" splits. Two interactions are untested. In "a:b:::c" there are three colons in a row. The first match of "::" should end the field "a:b", and the third colon should start the next field, giving ":c". A splitter that scanned greedily, or that backed up after a partial match, could produce "a:b:" and "c" or drop a byte. The second interaction is quoting. "\"x::y\"::z" should keep "x::y" whole because it is quoted, and then split on the real separator to give "z".

I'm adding assertions only, with no change to the splitter. If either new check fails, the splitter needs a look. The message on the three-colon case records the intent, so a future failure explains itself.